In the GOST cipher's CodeBuffer, the lambdas that code two blocks at once may not be inlined into the mode loops. The single-block lambdas already force inlining. Without inlining, the block data cannot stay in registers across blocks, and ECB and CBC/CTS decryption throughput suffers. All four routines passed to RunModes should be inlined.

TCipher_Gost::CodeBuffer passes four lambdas to RunModes<8>. The single-block Encrypt and Decrypt ones already carry __attribute__((always_inline)), in line with the comment above the call about keeping the block in registers between blocks. The two pair routines, which call Code<false, 2> and Code<true, 2> on the buffer in place, have no such attribute. The compiler may therefore emit them as separate calls inside the loops that code two independent blocks at a time. Those loops are ECB and CBC/CTS decryption, and the outlined call forces each pair out through memory. I am adding the same attribute to those two lambdas. This matches what is being done for the lambdas in the other ciphers' CodeBuffer.

I am not considering a different approach, such as marking Code itself always-inline. The attribute on the lambda is the local, consistent convention. Marking Code would also affect other callers.

The output must not change. A test should check that ECB, CBC and CTS round-trip with identical ciphertext on buffers of odd lengths, both with and without an even number of blocks, so that the pair path and any leftover single block are both exercised. Speed matters here but is not a correctness test.